Stacking a series of 16-bit TIFF or PNG pictures with the pyramid focus method gives only an 8-bit montage, so the extra tonal depth in the source files is lost at the last step. When full-depth pictures are available for every picture in the stack, the fusion should also produce a 16-bit RGB montage. That montage must follow the same focus decisions as the 8-bit one, so the two agree pixel for pixel in what they show. If the deep pictures do not match the stack in number or size, the fusion should refuse them with the usual error.

Today `fuse` builds Laplacian pyramids from the 8-bit pictures placed in montage coordinates. At each level it records three things: `choice`, the picture number that wins each pixel; `blend`, where coefficients are averaged instead of picked; and `count`, how many pictures were averaged there. The top level is the average over the pictures that reach it, or over all used pictures where none does. The collapsed result is then kept within the range the covering pictures show around each pixel. Everything runs on 8-bit data, and nothing in the options carries deeper samples.

What is missing is a second pass that works on the original 16-bit samples. I don't want to compute focus measures again on the deep data. The 8-bit pass already made every choice, and reusing `choice`, `blend` and `count` makes the deep montage the same selection as the 8-bit montage and the depth choices drawn from it. It also costs far less. So I'll add `fuseDeep` and call it from `fuse` right after the decision loop. It has to run before `blend` and `count` are cleared, because it reads them.

The deep pass works in 32-bit floats holding values in 16-bit units. Laplacian coefficients go negative and sums over pictures go past 65535, so integer storage won't do. `placedDeep` mirrors what `placedPicture` does for the 8-bit picture. It flips rows, because the stack counts rows from the bottom and the deep picture's rows are read with `d.height - 1 - (y + p.oy)`. It repeats the nearest edge outside the covered rectangle, so pyrDown and pyrUp see the same borders as the 8-bit pass. A grey deep picture is spread to three channels.

Per picture, each level's coefficient is `g - up`. Where the pixel is chosen and not blended, it is written as is. Where it is blended, it is added and divided by `count`, or by `usedCount` when that level has no count matrix. The top level follows the 8-bit rule: the average over pictures that reach the pixel, or over all of them when `full` is off and none does. At the same time I keep a per-pixel lowest and highest over the covering pictures. I erode and dilate these with a 3×3 square using replicated borders, then clamp the collapsed value to that range and to 0–65535, and round it. Pixels where `choice[0]` is zero are skipped, so they stay black. That probably relies on a newly made DeepPicture being zero-filled, which I should confirm. For memory, each `fused` level is released as soon as it has been folded into `collapsed`, and `gauss` is cleared before the collapse.

Input checks go at the top of `fuse`, before any work. When `deepPictures` is given, it must hold at least N entries. Each entry must be non-null and match `mp.stack.pictureWidth(n)` and `pictureHeight(n)`. Otherwise it throws RuntimeError(5), in line with the existing `ownAreas` check. Outside this file, the options and result types need the deep picture pointers and a `deep` result. The session side probably needs to read the series at full depth, refuse series that mix 8-bit and 16-bit files, and pass the pictures in. Writing the 16-bit output belongs there too.

Tests should cover these points:
- Deep pictures whose samples are 257 times the 8-bit ones should give a deep montage close to 257 times the 8-bit result, within rounding of the clamp bounds.
- Pixels no picture reaches should be black.
- Every output value should lie within the 3×3 neighbourhood range of the covering pictures.
- Grey deep pictures should give equal channels.
- A wrong count, a null entry, or a size mismatch should throw RuntimeError(5).